Under xfwm4, closing a pin's save panel sends the keyboard to some other program instead of back to where it was. The cause is that we trust Qt's idea of which window is active, and on a loaded machine that record lags the X server's. Three behaviours are wanted. First, when an alert or review dialog ranked above the pins closes, the keyboard should return to whichever window, ours or another program's, had it before. Second, ordinary windows we bring up should appear in front of the pins, and a minimised one should be restored rather than left iconic. Third, a window the user asked for should get the keyboard, and one nobody asked for should not.

Today the activation state and the raising of the keyboard's window are driven by QGuiApplication::focusWindowChanged. Both forgetActivation and raiseKeyboardWindow are connected to it. That signal reports Qt's record of the active window, which follows the server's input focus late. hasKeyboard has the same weakness: without a connection it falls back to isActiveWindow. X11WindowActivation's pinWithKeyboard also used Qt's focus window in that case. showUnasked only sets WA_ShowWithoutActivating and maps the window, through the focusless mapper when one exists. It does not place the window, does not put it in our stacking order, and does nothing about a minimised state.

The xfwm4 failure follows from this. A save panel above pin level takes the keyboard and then closes. Nothing of ours remembers who had the keyboard before it, so the window manager picks some other window. Qt's focus signal then arrives too late to correct anything. So I want the server to be the authority. I will install a native event filter, X11KeyboardMoves, that reacts when the server's input focus moves. It has two callbacks. readKeyboard samples the focus at once, so the previous holder is captured before the next move overwrites it. followKeyboard runs once per turn of the event loop and acts on the result. This replaces both focusWindowChanged connections. In followKeyboard, forgetActivation is called only when our keyboard window actually changes, and raiseKeyboardWindow gets the server's answer.

keyboardNow bundles what the server says right now: our window that holds the keyboard, the raw focus window, and its top-level. It relies on a generalised X11WindowActivation::keyboardWindow, which now finds any shown top-level of ours, not only pins. The new X11WindowsInFront is given m_activation->giveBack as its way of returning the keyboard. placeDialog calls returnKeyboard for anything ranked above the pins, passing the keyboard as it stands before the dialog takes it. giveBack defers the return until the dialog is gone, and skips it if an activation happened in the meantime. That covers the pin that a quit review's answer brings back, which should keep the keyboard.

The alternative the code suggests is to keep listening to focusWindowChanged and just remember the last value. That fails because the value is exactly what lags. It also tells us nothing when the focus sits in another program.

For showing, I will split showUnasked into showInFront with an asked flag, and add showAsked beside it. A minimised window gets its minimised state cleared first. bringInFront must run before the map, because the window manager reads the layer at map time. An asked window is shown normally and then activated, which raises it. An unasked one keeps the focusless path, and is then recorded in m_order and restacked. Both paths call m_hints.shown.

Edge cases. Without an XCB connection, keyboardNow returns an empty Keyboard and hasKeyboard now returns false. With no window system of our own, nothing has the keyboard. m_inFront is constructed outside the qtConnection branch, so it always exists. But m_concealment may be null there, and X11WindowsInFront needs to tolerate that; this needs a look. m_keyboardWindow is a QPointer so a destroyed widget does not dangle. The destructor must remove the new filter as well. The header needs the new members, the new declarations, and the keyboardWindow override. The base interface probably needs showAsked and keyboardWindow added too.

Tests should pin down several things. Closing an above-pin dialog returns the keyboard to the prior holder, including another program's window. An activation between close and return suppresses the give-back. An unasked window ends up ordered and restacked without taking the keyboard. An asked window is activated. A minimised window comes back un-minimised. Without a connection, hasKeyboard is false.